The scraper sources for individual sites are formatted inconsistently. Long kSearch initializers run past the line limit, and one-line accessor and factory bodies are written differently from the rest of the code. The shuangshi scraper should match the house layout like its siblings, with no change in behaviour.

Right now the shuangshi scraper's kSearch is one very long constexpr SiteSearch initializer line. ShuangshiScraper::siteSearch() has its whole body on the same line as its signature. Every other site scraper has the same shape, so I'm reflowing all of them together and keeping each change purely cosmetic. I'm splitting the brace initializer after the opening brace, with the arguments indented on one continuation line, and giving the accessor a normal multi-line body. I'm not touching the regex kPattern or the "two spaces" comment, because the raw string has to stay byte-identical: the site really does emit two spaces between "<a" and "href". A formatter-style layout is better than hand-wrapping each argument, because it keeps the diffs across the sibling files uniform.

Nothing about behaviour changes. The site id 1, the labels, the GBK encoding, the "/sso.asp?keyword=" prefix, the empty suffix and the pattern all stay the same. Existing parsing tests should pass unchanged. It's worth checking that the pattern still matches a sample results line with the double space.